When a fill colour is set, the filled area of the PFR pattern lobe shows a visible line running from the centre out to the first outline point. The polar plot's outline fill shows the same line. The fill should cover the area inside the outline evenly, with no seam, and the stroked outline should look as it does now.

Right now `PfrPattern::draw` fills as a fan. It moves to the centre (cx, cy), draws lines to each lobe point, goes back to the first point and then fills. That path contains an edge from the centre out to the first point, and the outline returns across that same edge. With antialiasing and a translucent fill, the doubled edge leaves a visible seam. The stroke already uses a different path: it moves to the first point, draws lines through the rest and closes. Because the lobe surrounds the centre, this closed outline encloses the same region the fan did, so filling it removes the seam without losing any area. The outline probably only covers the same area while it is star-shaped around the centre, which holds for a lobe given by radius per angle.

I'll put that path in a private `outlinePath(cx, cy)` helper and use it for both the fill and the stroke, instead of keeping two path builders. `PolarPlot::draw` has the same fan fill, so it gets the same fix through its own `outlinePath()`. The header comments that say "fan fill" need updating. The helper reads `points.front()`, so `points` must not be empty. In `PolarPlot` both callers check `!points.empty()` first. `PfrPattern::draw` already called `points.front()` before this change, so the helper adds no new risk there. I should still check how `draw` avoids an empty `points` before `beforeDraw` has filled it. A test should record the path commands and check that the fill path starts at the first point, not the centre, and that it matches the stroke path.